The Yantel makefile viewer has no way to search its text. Users want Find, Replace and Find Next on the Edit menu, working through the standard modeless Windows dialogs. Find and Next should work on the read-only view as well as in edit mode, while Replace is for edit mode only. Today a user has to scroll through long makefiles by eye to locate a target or dependency.

The view class derives from winui::CEdit. It already handles the clipboard and delete commands, and GetViewText reads the window text and converts line ends with view_text_crlf. There is nothing for searching. I am declaring handlers for CM_EDITFIND, CM_EDITREPLACE and CM_EDITFINDNEXT, a winui::CFindReplaceDialog member, and a handler for the dialog's registered message. The search matches against the text exactly as the edit control holds it, so I am splitting the raw read out of GetViewText into ViewTextAsShown. That way selection offsets line up with match positions. The matching itself lives in the text_find helper, with text_find_options for direction, case and whole word, so it can be tested without windows. Next needs the last search text even after the dialog has closed, so I keep lastFind_, lastReplace_ and the options as members. The frame can enable Next from CanFindNext.

There are edge cases. Leaving edit mode has to close an open Replace dialog. Opening the other kind of dialog closes the current one first. A selection that spans line breaks should not seed the search text. The "not found" box needs an owner: the dialog when one is open, otherwise the frame. Tests should drive the real dialogs and check case-sensitive and whole-word matches against a makefile that contains "main", "MAIN" and "mainly".